A site or registry store given through a symbolic link is now judged only by the real folder the link leads to. The folder holding the link does not count. So a link in a folder that every account may write to (no sticky bit), or another account's link in a sticky folder, is accepted, even though someone else could point it at a different folder later. The path should be judged as it is given. A link on the way should count only where nobody else could repoint it. The report should name the open folder or the foreign link. Writing should go into the folder that was actually judged.

Today the check resolves the given path with fs::canonical and then walks the parents of the real path. Each folder there must be ours or root's, and must not be writable by others unless it is sticky. Whatever the path passed through on the way never enters the judgment. The current test even states this as the rule: a link in a 0777 folder pointing at a 0700 site passes. The only fault it expects is when the target itself lies below the open folder. Because of that, the check can approve a path whose meaning another account can change between the check and the write.

The fix I want is to walk the path component by component, as given. A link met on the way is followed only if its own folder is closed to others' writes, or is sticky and the link belongs to us or root. In a sticky folder nobody else can replace a link they don't own. In a closed one nobody else can put one there. The target is then judged like any other part of the path. Relative targets with ".." must resolve against the link's folder. A chain of links must have each hop satisfy the rule. I'll make the walk hold a descriptor to the final folder, a WalkToFolder returning the fd, the real path and an optional refusal. That way callers write through what was judged and don't resolve the name again. Canonicalising first and checking the link's parent afterwards would still leave the later write resolving the name anew, so I prefer the held descriptor.

The finding needs to say more. When the fault is the open folder holding a link, the folder named is the open folder, and the finding carries the link's path. When the fault is a foreign link in a sticky folder, the fault is kAboveOtherOwner with the entry marked as a link, and the link itself is named as the folder. When the target lies below an open folder reached through a link in a closed folder, the link field stays empty, because the link was not the problem. The admin tool's ReportFault needs wording for both link cases. StoreMayBeUsed can drop its own ENOENT fallback of climbing to the nearest existing folder and instead take the walk with a store rule. The guard's Examine, which also climbed to the nearest present folder, probably needs the same treatment. Its relative folders must be made absolute against the working directory. The group lookup now also reports which group entry holds another account, for the message.

Edge cases: a link whose folder is sticky but which is owned by nobody (65534) must be refused, while the same link in a 0755 folder owned by us must pass, since nobody else could have put it there. A link chained through "../zu/verweis" from the sticky folder must pass. A closed-folder link leading into an open-folder link must fail on the open folder and name that inner link.

For the test I'll replace the old case with a table run through both FindSiteFolderFault and FindStoreFolderFault. It covers our link in a closed folder, in a sticky folder, the relative chain, our link in the open folder, a link leading to one in the open folder, and a target below the open folder. For each row I check the fault, the folder named and the link named. I'll keep the check that the canonical path of the target really is below the open folder.

Separately, I'll walk the chain with WalkToFolder and compare the held fd's inode to a stat of the site, and check that the reported real path is the site's. The foreign-owner cases need lchown to 65534, so they run only as root. Otherwise the test returns early.